When a recipient field isn't focused and its text is wider than the field, the line edit cuts it off mid-letter at the edge. It should end with "…" instead, while the whole text stays visible during editing and stays whole for screen readers. Callers also need a way to replace just what the user typed and keep the address tokens.

Today myPickerTextField draws its text through the base line edit, which just clips at the widget edge. Overflowing typed text, such as an unfinished address after several tokens, then ends in half a glyph. I want a shownText() that returns text() unchanged when the field has focus, has no text, or fits, and otherwise returns fontMetrics().elidedText with ElideRight. The width limit comes from a textArea() helper. It takes SE_LineEditContents, removes textMargins(), and insets by the line edit's own small margins. I override paintEvent to use the base paint whenever shown equals text(), so editing, the cursor and selection are untouched. Otherwise it draws the PE_PanelLineEdit panel and the shortened string itself. I leave the text itself alone, so accessibility still reports all of it.

setTypedText clears any selected cell, then sets the state text. For an empty value that is stateText(). Otherwise it prepends kTokens when cells exist, so the tokens survive. The compose screen probably needs this after a list parse leaves text that is no address in the field. Tests should check shownText() when focused versus unfocused, and check that the typed leftover and the tokens stay after an alert.